The editor window cannot be zoomed from the keyboard, so someone working keyboard-only has no way to make the interface larger or smaller. Ctrl+Plus should zoom in and Ctrl+0 should reset to normal size, and the chosen zoom should be remembered with the other preferences, such as the language.

The keyboard-only journey test currently walks through banking, tabbing to a pad's note field, typing, sending, and undoing with Ctrl+Z, then stops. Nothing in it touches scale, because there is no zoom for a keyboard to reach. I want the window to expose a zoom factor. The shortcuts must change it from anywhere in the editor, including while focus is still in the note field, so a field-level key handler is the wrong place. They belong at window level. The value should persist in the same settings store that holds the language, which probably means a new key and a read at startup.

The test should extend the existing journey instead of starting a fresh one. That proves the shortcuts work after real keyboard interaction with the focused field still active. Ctrl+Plus should step from 1.0 to 1.1 and Ctrl+0 should return to exactly 1.0. QCOMPARE on doubles is fuzzy, so the accumulated 1.1 compares cleanly. Some layouts send Plus together with Shift or as Equal, so that mapping still needs a look.